The end-to-end test helper can only start dtu-sim from DTU_BIN_DIR. Tests also need to run our other programs, such as dtu-relay, the same way: launched, first printed line captured, stopped at teardown. Existing dtu-sim callers should keep working unchanged.

Today the SimProcess constructor hardcodes Program("dtu-sim"). It resolves the program against DTU_BIN_DIR, starts it, waits until a line is readable or the deadline passes, and keeps that first line as path_. If nothing arrives, the error text says "dtu-sim printed no path". None of this is specific to the simulator except the name, so I'll add a name parameter that defaults to "dtu-sim" in the header. Existing callers stay untouched, and a test can pass "dtu-relay" to launch the relay.

I'd rather keep the one class than add a separate relay wrapper, since the start, wait and stop logic would be the same. The failure message now has to use the given name. It also shouldn't say "path", because the relay prints a port and dtu-sim may print a WiFi port or "relay ID". The header comments for the class and for path() should say this. The DTU_BIN_DIR-unset branch stays as it is. A test should start dtu-relay by name and get a non-empty first line.